The glass map windows misbehave in several ways. The window can be shrunk below the size its controls need, so they get cut off. When a map is zoomed, the y title can cover the zoom buttons. A map resized while hidden, for example behind a maximised window, keeps its old picture when it comes back. A map with no saved place can open partly outside the frame. The limit panels round an edge such as 0.005 away, and they print zero as ".0". Every control should stay whole, pictures should match the window's size, maps should open inside the frame, and limits should read correctly.

The layout test currently relies on the opposite of what I want. It shrinks the outer window to 60 by 40 and asserts two things: that the map ends up shorter than two limit panels, and that the picture box keeps its earlier size. In other words, the window can get smaller than its contents, and the controls simply stop moving and fall off the edge. I'd rather give the map a minimum size in twips that still shows the zoom controls, the pan bars, the titles and the limit panels. Scaling the controls down is the other option, but they are laid out in fixed twips and have to stay usable. So the test should now expect the map's size to equal its minimum size, and the height to be at least twice a limit panel.

Zoomed maps need a test of their own, because zooming brings in more controls. These are the zoom in and zoom out buttons, both pan bars, Resize and Scale. The test should run at three sizes: the smallest the window allows, the current size and a large one. At each size every one of those controls must lie inside the map's rectangle. None of them may intersect any other visible child of frm. The y title, pctLabel, must keep a positive height. It can only start below the zoom buttons, which makes it the part most likely to collapse. The x title, lbl[1], must stay at least as wide as its caption's needed text width. After ResizeClick returns to the default view, the x title should again start right where pnlVd[1] ends.

The redraw while hidden comes from showEvent. It only calls FormResize when nothing has been drawn yet. FormResize then redraws only when the picture box changed size during this layout pass, or again when nothing has been drawn. A resize that lands while the window is hidden can therefore lay out at the new size and never draw. When the window shows, it then skips the redraw because it has already drawn once. Comparing the picture box's size with the size of the last drawing catches this, whatever the toolkit did or did not deliver while hidden. The test hides the outer window, grows it, shows it again and expects RedrawCount to go up. It then checks that the image matches the inner pixel size and equals a fresh RedrawPlot. The wave graphs have a matching test, and their placement test checks clones too.

Placement comes from OnLoad, which calls RestoreWindowPosition and has nothing to fall back on. With no saved place, the map should go to its designed place, 10935 by 5415 twips, fitted into the MDI viewport. The test compares the sub-window geometry against FitInsideArea of that rectangle and allows two pixels of tolerance on each axis. It also checks that the viewport fully contains the window.

The limit panels probably share a formatter that uses a fixed number of decimals and drops the leading zero. That would explain both the ".0" in the derivative graphs and 0.005 being rounded away on the n:dn type, graph type 5. An edge should get as many decimals as it needs to read as itself, keep at least one decimal, and keep its leading zero.

I'll pin the captions "0.005", "0.035" and "2.0", and "95.0" on the plain view. The wave graph expectations change from ".0" to "0.0" to match. The tests also need QMdiArea, QMdiSubWindow, TextFit and Placement included.